The web face's page cache can be filled with copies of the same answer. Its key is the whole address, so /catalogue.json?q=1, ?q=2 and so on each store their own copy of an export that ignores ?q=. It holds up to 32 entries and then drops everything, with no limit on bytes. ETags are built from the snapshot generation and the address, so after a restart with different content a browser's old copy can still match and get a 304. Memory use should be bounded in bytes and visible to callers. Only what changes an answer should give a separate copy, and ETags should change whenever the page's content changes.

Today `page` clears `pages` when the generation moves on. It keys each entry on path, query and page number joined together, and once the map reaches 32 entries it clears the whole map before inserting. That means junk in the address (a `?q=` on an export, or a page number that isn't a number) makes a new entry. A stream of such requests keeps wiping the useful ones, and a single large export can take any amount of memory. I'll key through a new `WebPages::cacheKey`: the route path for everything except the catalogue page, and the parsed page number plus the query for the catalogue page.

I'll keep the cache state together in one struct: generation, map, a FIFO `order`, and a byte count. The budget is `PageCacheBytes`, and each entry counts its body plus its key. Only catalogue pages go into `order`. Exports and the style sheet are built once per snapshot and stay until the next one, and old searches make room for new ones. If dropping every search still doesn't free enough space, I'll answer that one request without caching it, still running `answerIfChanged` so a conditional GET works. `cachedBytes` is an atomic copy of the count, set on the HTTP thread and read through `WebFace::cachedBytes()`, so a test or monitor on another thread can read it without locking.

In the pages code, the ETag should become a hash of the body. Generation numbers restart at the same value in a new run, so they can't tell two runs' pages apart. Hashing the body also gives the same ETag to requests that share a cache key. The tests should check that forty `/catalogue.json?q=N` requests leave `cachedBytes` unchanged. They should also check that a face started with different content gives 200 for the first face's ETag, and that the first face gives 304 for its own.